Publishing an update package builds the whole exchange file in memory before any of it reaches disk. Every product row is kept in a list, the full text is assembled, and then the full encoded copy is made. On a large catalogue this means several copies of it in memory at once. I want the exchange file written as the products are read, with memory use staying small whatever the catalogue size. The rest must not change: same bytes in Windows-1251 with CR LF, the old file replaced only on success, and an error naming the group or product that holds a character the code page cannot encode.

Today WriteExchangeFile appends the header, every group line, the group end marker and every product line into one QString. It reserves the space up front from the row counts. It then encodes the whole string with EncodeWin1251 and hands the bytes to WriteFileAtomically. If encoding fails, WhereUnencodable goes back over the groups and products vectors and re-encodes each line one at a time to find the one that broke. The publish code feeds this function a std::vector<ProductRow> that holds the entire catalogue. So at the peak, memory holds the rows, the UTF-16 text and the encoded bytes of the whole file.

The fix is a writer object that takes lines one at a time. It gathers them into a text buffer and encodes and writes that buffer once it reaches EncodeBatchChars, which I set to 1 << 18 characters. Encoding each line on its own would mean one encoder call per line across many thousands of lines. A bounded batch keeps that cost down and still caps memory. For atomicity I use a QSaveFile opened in the constructor. commit() flushes the last batch and commits the file. If the writer is destroyed without commit(), the temporary file is thrown away and the old file stays, which matches what WriteFileAtomically gave. Hiding the QSaveFile behind a File struct in a unique_ptr keeps the Qt header out of the public header.

Finding the bad line is the part I can't just carry over. WhereUnencodable rebuilt lines from the full vectors, and those vectors are exactly what I'm getting rid of. Instead, each added line records an Owner entry in a vector that runs parallel to the buffered text. The Owner says whether the line is a product (by code) or a group (by number). On the fast path the whole batch encodes and the owners are simply cleared. Only when the batch encoding throws do I split the buffer on CrLf and re-encode line by line. The failing line's owner then gives the "Товар «…»" or "Группа N" prefix for the message. If nothing is found, for example because the split count doesn't match, the loop stops at the shorter of the two lengths and the original error is rethrown. The header and group end lines carry a default Owner, but they are probably plain ASCII, so that path shouldn't arise for them. A field containing CR LF would shift the alignment. I believe ExchangeProductLine already refuses fields the format cannot carry, but that needs a look.

The publish path is the real user of this. Groups are re-read only after all products have been fetched, so the product lines can't simply follow the header in one stream. The products go to their own staging file as they are fetched, and the header plus groups go to a second file afterwards. The packer then has to join the parts into a single archive member, which is why Pack7z gains a multi-source variant. The keepAlive counter and the empty-catalogue check switch from the vector's size to summary.products. On "Нет данных для выгрузки" the product writer is destroyed uncommitted, so no stray file is left behind.

WriteExchangeFile keeps its signature and becomes a thin loop over the writer: header, groups, group end, products, then commit. Its header comment still says the file is "replaced in one step", which remains true with QSaveFile. Write errors from QSaveFile::write or commit become AppError with the path and errorString.

Tests should check several things. Output must match the previous bytes for a small catalogue. A catalogue large enough to cross the batch boundary must still come out with whole lines and CR LF. An unencodable character in a product past the first batch, and one in a group, must each produce an error that names that product or group. After a failure, the existing target file must be unchanged, with no temporary file left. Finally, packing two parts must give the same member as packing their concatenation.